The console tests (the monitor, the script runner and the recent-files list) build their own link to the fake registrar. They open a private socket beside the main window's, keep their own temporary folder and timing overrides, and create only some of the windows, once per suite. This duplicates what the status-view and fiscal fixtures also do, and it lets window state carry from one test to the next when many run in one process. The console tests should talk to the fake through the main window's socket, the same way the program does, and start every test from freshly created windows.

Today ConsoleTest derives from GuiTest and does everything itself. SetUpTestSuite creates Form2, Form5, Form14, Form28 and Form40, but only when Form2 is still null, so the windows live for the whole process. SetUp points the settings file into its own QTemporaryDir and sets the link timings to a 100 ms slice, two waits per series and one reply series. It creates a FakeRegistrar, opens a private TClientSocket against it and installs that socket with SetDeviceLink, passing lambdas that give the fake's host and the id "123456789". It then asserts the IdDev handshake. TearDown undoes each of those steps. So the console talks through a socket the real program never uses, and the reconnect path reads its host and id from lambdas rather than from the main window.

ConnectedTest already holds the shared version of this. Its SetUp creates every window through CreateAllForms when Form1 is missing, sets up the work directory and settings file, sets its own timings, and then connects a fake through Form1->ClientSocket1. Its TearDown closes the socket, calls Application->DestroyForms before the settings file and directory are handed back, and restores the timings. StatusViewTest and FiscalTest are moving onto it too. Having three copies of the same setup is the real cost, and keeping a private socket in one of them would keep the console's behaviour out of step with the others.

So I'll make ConsoleTest derive from ConnectedTest and drop SetUpTestSuite, the explicit TearDown, the QTemporaryDir, the saved timings, the private socket and the fake member, because the base supplies `fake`. One thing the private link gave me that the base doesn't is the reconnect source. A broken link now reconnects with the main window's edits, so SetUp has to put fake->Host() into Form1->Edit1 and "123456789" into Form1->Edit2. Without that, a test that breaks the link would reconnect to whatever those edits hold. Form2->IniFileName, the StatusReadFlag reset and ResetMonitor stay as they are. Ini() becomes IniPath() and Script() writes through FilePath(name), so the console's files land in the base's work folder.

A few things need care. I'm dropping SetDeviceLink entirely. That assumes the default link is Form1's socket once nothing is installed, which I still need to confirm. The fixture also no longer clears Form2->LastReply, and I should check whether the base or the fresh window creation leaves it null, since the monitor shows the last reply. The timings change too: the base uses three waits per series and a stream timeout of 2000 ms, not two waits. That only lengthens waits, though silent-fake tests could run a little slower.

The tests that used dir_.filePath directly, the recent-files case with "new.txt" and the resume step with "missing.txt", switch to FilePath. The status-view fixture stops creating its own forms, overrides Options() to describe its model, and sets its status bar text and payment form count after the base SetUp. Its `fake_` becomes `fake`.

For verification, the existing console tests should pass unchanged. The monitor's request and reply texts from FrameText should still match what the fake received over the main window's socket. A test that breaks the link should reconnect to the same fake using the edits. Running the console, status-view and fiscal suites together in one process should pass in any order, which shows that windows and settings no longer leak between fixtures.